On Linux, the shortcut support reports shortcuts as not supported. It can only read a shortcut's target and arguments and can never create one. Desktop launchers (".desktop" files) should be readable and writable the way Windows ".lnk" files are. Reading and saving should also cover a working directory and a description, so the app can create its own launchers.

Today the header describes only reading ".lnk" files. ShortcutShell has just Read, and ShortcutLink carries only target and arguments. The old test expected WithShortcutShell to fail with ErrShortcutsNotSupported, so Linux had no system shell at all. To give Linux a desktop-launcher implementation, and to let the app write launchers, the interface needs a Save method that writes a file with exactly the given properties and replaces any file of that name. ShortcutLink also gains workingDirectory and description, because launchers and shell links both carry them. Every ShortcutShell implementation, including the fake and the Windows one, probably needs to implement Save.

The tests should pin down the Exec line parsing. The value is unescaped first and only then split and unquoted. Doubled percent becomes a literal percent. A value-escaped space outside quotes separates words, while a quoted one does not. Only the [Desktop Entry] group is read. Saving must round-trip awkward targets containing $, backticks and %, plus a non-ASCII description. Reading a missing file must fail.